The batch-tool test that copies and renames a file whose name is not UTF-8 leaves that file behind in the system temp area. QTemporaryDir cannot delete it. Each run should clean up after itself completely and leave no stray directories behind.

The test KrdlBatchTool.NamesThatAreNotUtf8AreUsedByteForByte creates a file with a raw cp1251 name. It copies the file into "dest" and renames it to a ".par" name that also holds the bytes \x9A\xE8. Cleanup is left to the fixture's QTemporaryDir. But Qt decodes directory entries to QString with loss, so the encoded name no longer matches the bytes on disk. Deleting that name fails, and the temp tree survives.

Changing how Qt removes files is not practical, so I will remove the tree myself at the end of the test. I will call std::filesystem::remove_all on ToFsPath(tmp.path()), which works with the native byte names. Because several of these files sit in nested places, removing the whole tree is simpler than listing each one. Once the directory is gone, QTemporaryDir's own removal probably just has nothing left to do, but that is worth checking. The statement sits after the EXPECTs, so it still runs when one of them fails. An ASSERT failure earlier in the test would skip it, though. The FinderTree and FsPath tests with non-UTF-8 names need the same cleanup.